When the serial receiver's link drops for a moment, for example after a DSR change or a stretch of silence, and then comes up again through a fresh handshake, any setting the user changes in that window fails at once with a device error and is lost. It should instead wait, within the query's own time-out, for the link to come back and then be sent. An immediate failure is right only when the handshake has actually failed or the reader is stopping. Also, a newer request for the same command should release the caller still waiting on an older frame that is already on the wire.

Today `SerialLink::Query` takes the lock and returns `kStatusIoDeviceError` whenever `notResponding_` is set, except for `kSerialSpeedChange`. That flag covers two different situations. In one the port really does not answer. In the other the reader has noticed a DSR change or a silence and is running a new handshake that will probably succeed. In that second case a setting the user picks during re-synchronisation is reported as failed, although the link is seconds from being usable again.

To tell the two cases apart I need a flag that says the last handshake gave up, so I am adding `handshakeFailed_`. The `failed` lambda in `Handshake` sets it, and now also calls `changed_.notify_all()` after dropping the lock so that waiting queries wake. A successful handshake clears it in the same place that clears `notResponding_`, and `StartReader` resets it along with the other state. In `Query`, if `notResponding_` is set and either `handshakeFailed_` or `stop_` is set, I still fail at once, keeping the rule that a failure must read as a failure. Otherwise I wait on `changed_` with the caller's timeout until the link is responding again, the handshake fails, or the reader stops, and I still fail if `notResponding_` is set afterwards. The speed-change command keeps bypassing all of this. I considered simply queueing the frame and letting the reader send it later, but then a port that never recovers would leave callers waiting in the queue. Bounding the wait by the same timeout keeps the cost to the caller fixed.

There is one edge I must check. The wait only wakes early if something notifies `changed_` when the handshake succeeds and when `stop_` is set. The failure path now notifies explicitly, but I still need to confirm that the success path after `state_ = ReaderState::Ready` and the stop path already notify. Otherwise the wait only ends at the timeout.

Separately, `Enqueue` currently skips entries with `written` set, so an older frame already on the wire keeps its waiter. The caller then stays blocked on a value the user has already replaced. I am changing this so the written entry keeps its frame, because its answer must still match what was sent, but its waiter is finished as replaced and reset. The new entry then queues behind it. The comment above the loop needs to say this.

Tests should cover several cases. A query issued while the link re-handshakes should succeed once the handshake completes. A query issued after a failed handshake, or after stop, should fail without waiting. A query whose wait runs past the timeout should return the device error. A second query for a command whose first frame has already been written should wake the first caller as replaced, while the second still receives the answer.